Turning on the collage in the settings currently makes the FFmpeg command build fail, because the feature is not available yet. The builder should lay out the collage layers so that collage videos can actually be produced. Layers that cannot be laid out should still fail with a clear error that names the bad setting.

Right now create_ffmpeg_command throws CommandBuildError as soon as the collage is switched on, and its header comment says so. The collage stage is to be built for real from the settings' coordinates. That means copies of the layers grouped into main/collage pairs, random rotation, size and opacity per video, and a static layout for one pair or a moving position expression for several. I'm putting that logic in its own collage module instead of growing the builder, and the header here needs the geometry include. Its contract comment also has to change: the "not available yet" failure goes away.

The new failure cases must be documented. They are an odd number of layers, no layers at all, a division by zero, and a layer that shows nothing. Errors should keep naming the key path, such as general.add_collage.coordinates[3].width. A missing video-track size is a MediaProbeError. Tests should cover one pair versus several, each rejection, and the exact error text.